When a new stock document is started, the first line shows the start values and a fresh article number, but its barcode field stays empty. It should already hold the barcode composed from those values, so the first line is complete from the start and not only once the user changes a field.

In NewStockDocument I turn auto-compose off, call showStartValues, compose the article number and set focus. Only after that do I turn setStockLineAutoCompose back on. Because auto-compose is still off when ComposeStockLineArticleNumber runs, the new article number never feeds into a barcode. The first line opens with an empty barcode until the user edits a field. The fix is to turn auto-compose back on right after the start values are shown and before the article number is composed. The start values themselves still go in without triggering compositions one by one, and the article number step then composes the barcode once from the full set. Setting focus on nameBox stays where it is.

The test that checks what the fields show after "opened" builds the expected start row by hand. Its barcode slot is empty today. It now needs stock::ComposeGoodsBarcode applied to the new article number, colour code "1" for 黑色, size "27" and "40". I keep the article number in its own variable so the barcode and the article number columns use the same value.